The artwork's knob scales describe each knob's travel with their own enum and their own start, end and centre values. These copy what the parameter catalogue already says about each parameter's kind and range. The two can drift apart, and then printed scale marks sit in the wrong place on the knob. Scales should take their travel from the catalogue row so they always match the real parameter.

Today each KnobScale carries a Travel enum (linear, skewed, logFrequency, highPass, lowPass, reversedQ) plus loose start, end and centre floats. The enum's own comment says it mirrors the parameter layout's range makers. That means the mapping from value to travel is defined twice: once where parameters are built and once for the artwork. I'd rather not keep a parallel enum in sync by hand. I'm replacing it with a small KnobTravel struct that holds the catalogue's ParameterKind, start, end and a shape value. The new header includes processor/ParameterCatalogue.h to get ParameterKind.

I'm renaming centre to shape because it now covers the mid-travel value of skewed, time and drive travels, not just a skew centre. The filter cases (high-pass OFF at the bottom, low-pass OFF at the top, reversed Q) now have to come from ParameterKind. I need to check that the catalogue's kinds cover them one to one. Every KnobScale table entry and the code that maps values to angles need updating, probably switching on ParameterKind. A test should confirm that each scale's travel matches its catalogue row and that mark positions, including OFF at value 0, come out unchanged.